The main window's popup menu, its command handling and its keyboard shortcuts live in three separate places. The menu labels spell out their shortcuts by hand ("Paste\tCtrl+V"), the key handler matches Ctrl+V and Ctrl+W on its own, and Start, Stop and Exit get their own switch. Nothing keeps a label, its key and its command in step, and other code cannot ask which keys the main window answers to. I want each entry described once, in the same form the text and image windows are moving to, with no change in what the user sees or can do.

Right now the popup comes from kPopup, a list of text, id and a Greyed value. showPopup greys the WhileBusy rows when mainRunning is 1 or InputOwner is non-zero. command() switches on kStart, kStop and kExit and hands every other id to runWindowCommand. keyDown has its own logic. With Ctrl held, 'V' posts kPaste, 'W' posts kWindowInfo, and every other Ctrl key is dropped. Without Ctrl, 'X' and Escape call exitProgram, 'S' calls start and 'C' calls stop. The shortcut text in the menu and the key check in keyDown are two copies of the same fact, and neither knows about the other.

The text window, the image window key table and the runWindowCommand table are all being moved onto the shared action rows: id, label, key, function and flags, found by findById or findByKey. I'll describe the main window the same way. kMenu holds the popup entries with their labels and Ctrl keys, and kGreyedWhileBusy becomes a flag bit. Its rows for the window-building entries point at a small windowCommand that calls runWindowCommand, and Start, Stop and Exit get their own lambdas. I'm tempted to put the plain keys into kMenu as well, but that doesn't fit. Exit has two keys, X and Escape, and none of the plain keys is shown in the menu. So they go in a separate kKeys table. mainWindowMenuActions and mainWindowKeyActions sit outside the anonymous namespace so other code can list them. The comment ties kKeys to ids::kMainWindowKeys. I still need to check that the declarations in core/main_actions.h match and that the keys the image window forwards line up with this table.

command() becomes a lookup in the menu rows, with the old fallback to runWindowCommand for ids that aren't there. showPopup builds the menu through action::buildMenu and passes a callback that sets greyed from the same busy test as before. keyDown first looks for a menu row with a matching key and posts that row's id. This keeps the old behaviour where Ctrl+V and Ctrl+W go through the command path just as a click would. If no menu row matches, it looks in kKeys and runs the row at once, as the old direct calls did.

The edge cases are mostly about modifiers. The old handler ignored Shift completely, so Shift+X still exited. findByKey now gets m.shift as well, so I need to confirm whether plainKey matches when Shift is held, or decide that the change is acceptable. Ctrl+X, Ctrl+S and Ctrl+Escape did nothing before. They should still do nothing, which holds only if plainKey rejects Ctrl. The old Ctrl branch returned before ever reaching the plain keys, and that ordering has to survive the two lookups.

The labels drop their hand-written "\tCtrl+V" and "\tCtrl+W". The popup only looks the same if buildMenu builds that suffix from the key in the row. That needs a look, and the mnemonics in "E&xit" and "&Window Info." have to come through unchanged.

A test should pin down the popup exactly: its order, the three separators, each label with its shortcut text, and which entries are greyed when busy and when idle, with Stop and Exit never greyed. It should also check that Ctrl+V and Ctrl+W post kPaste and kWindowInfo rather than running directly, and that X, Escape, S and C call exit, start and stop. Other Ctrl combinations should do nothing, and an unknown id should still reach runWindowCommand.